SQLite connection strings now reach the database through libsqlite3 by default, but the terminal test for Ctrl-C interruption only runs through the ODBC driver. Ctrl-C should be checked to stop a running statement, and the dialogue to go on, on both ways to SQLite.

Today `CtrlCStopsTheStatementAndTheDialogueGoesOn` is a plain `TEST_F` on `TerminalTest`. It connects with the database's connection string plus ";StepAPI=1", so it exercises only the ODBC path with streaming on. With SQLite now choosing the native path unless the string says otherwise, the interrupt handling in the libsqlite3 path is untested in the terminal. I'll add a small fixture deriving from `TerminalTest` and `WithParamInterface<Backend>`, instantiated for `Backend::SQLite` and `Backend::SQLiteNative` with `BackendName`. I'll turn the test into a `TEST_P`.

The connection string goes through `OnPath(GetParam(), ...)`, so each backend gets the path it should. I keep appending ";StepAPI=1" on both paths. The ODBC driver needs it to stream, and the path-choice cases keep a string with stepapi on the SQLite path, so the native path should probably tolerate it. The test body stays as it is: a cancelled recursive count, and rows interrupted mid-print. The driver's message differs per path, though, and the test's assertions on that text still need a look so they hold for both backends.